The copy code in the watcher namespace carries two small private wrappers that only rename existing path helpers: one forwards to the "is this path inside that folder" check, the other to the folder-resolving helper. They add indirection without meaning, so a reader has to look each one up to learn it is a pure pass-through. I want that layer gone, with the call sites using the underlying helpers directly. Copy behaviour, loop detection, refusals and log messages must all stay exactly as they are now.

Right now the anonymous namespace defines is_within, which just returns within(path, folder), and resolved, which just returns real_folder(path). They have no callers outside this file. In it they show up where copy_tree pushes the resolved source onto bounds.copying, where it resolves a child directory and checks it against bounds.destination_root both ways, where copy_dir_recursive sets destination_root after create_directories, and where copy_dropped refuses a dropped folder that contains the input folder. Since the wrappers keep the argument order unchanged, I can replace each call with within or real_folder verbatim and get the same semantics.

I could have kept the wrappers and renamed them to something more descriptive. That would still leave two names for one operation, and within and real_folder already say clearly enough what they do, so removing the wrappers is the cleaner option. The one thing to be careful about is argument order. The loop check calls within(bounds.destination_root, real) and within(real, bounds.destination_root), and the refusal calls within(real_folder(folder_in), real_folder(path)). I need to carry these over exactly, because swapping them would turn "holds the input folder" into the opposite test. After the inline substitution the loop condition fits on one line, and the equality check against each entry in bounds.copying stays as it is.

No other file should need changes, though I'll grep once to confirm nothing else in the project refers to is_within or resolved. I'm not adding tests. The current copy tests, if they exercise a symlink that points back into the tree, a destination nested in the source, and a dropped folder that holds the input folder, should keep passing with identical outcomes and warnings.